Some of the analyzer's state lives outside the engine today, so ResetEngine() leaves it behind. The report's history indicators are a file-level global. The handlers keep their own scratch state and their own test seams, and the cage handler has its own seam set that tests install and swap by hand. A test, or a re-initialisation, can therefore pick up indicators, handler state or seams left by an earlier run. I want all of the analyzer's state except the program's own to live in the engine, so that ResetEngine() returns everything to a clean start.

Today AnalysisEngine holds the tag and pattern tables, the result and the read handler name. ResetEngine() frees the tables and clears those fields while keeping `daemon` and `analyzer`. The HistoryIndicators struct is declared in the report's header and backed by a global, g_indicators, in the report module. ReportIndicators() and ResetReportIndicators() touch that global, and BuildHistoryRow reads it directly. The cage handler has its own CageSeams with SetCageSeams and CurrentCageSeams. Because none of this is inside the engine, ResetEngine() cannot clear it, and a test that forgets to restore seams or indicators leaks them into the next test.

I am moving HistoryIndicators into the engine header and adding an `indicators` member. ReportIndicators() then returns Engine().indicators, and BuildHistoryRow goes through ReportIndicators() rather than the global. I am also adding `notifier_id`, QDNOT's process id (0 until it is looked up), so that a cached lookup is dropped on reset. The seams get one home, an AnalyzerSeams member from a new analyzer_seams.h. The cage code then calls plain functions such as CageMsgText, CageReport, CageReportFailed and CageHistoryCount, which use the real module unless a test has set the engine's seam. CagePattern also leaves the cage header; I still need to check where its callers now get the extended patterns.

The handlers' scratch state is the awkward part. I don't want the engine header to pull in handlers/handler_state.h, because that would bind the core engine to the handlers' layout. So the engine holds only an opaque pointer plus a release function, in a HandlerStateSlot. The handlers create the state on first use and register how to free it. The slot's destructor calls release only when both the pointer and the function are set. The slot must not be copyable, because a copy would free the state twice. That means ResetEngine() can't rebuild the engine by plain copy-assignment, and I need to check how it resets the other members. Whatever it does, it has to release the handler state explicitly, or destroy and rebuild the slot, and leave the slot empty.

Other things have to follow. The report header loses its struct definition, and every user of SetCageSeams moves to the engine's seams. Tests should check that after ResetEngine() the indicators are null, notifier_id is 0, the seams are unset and the handler state has been released exactly once. They should also check that `daemon` and `analyzer` survive the reset.